The options dialog offers only three computer skill levels: ordinary, intermediate and good. The game now has a fourth, expert level, which plays only from what its own seat can see. The options dialog needs to offer this level alongside the new-game dialog, so a player can pick it or switch to it in the middle of a match. When the current game is already at expert, the dialog must open with that choice checked. The level frame and the dialog should grow just enough to fit the extra choice without clipping it.

Right now SubOptionDialog::buildLevelFrame builds three radio buttons from a fixed caption array, looping level from 1 to 3. It places each button at 270 twips times the level inside a frame that is 1050 twips tall. Option1_ is a SlotArray that runs from 1 to 3. openModal checks the button for game_.SkillLevel only when the level is between 1 and 3, so a game already set to level 4 would open with no button checked. The tab order through the group also lists only three options.

The shared range bounds::kLevel now covers 1 to 4. I would rather loop from bounds::kLevel.lo to hi and test with kLevel.holds in openModal than hard-code 4, so that the dialog and the save-file validation share one definition of the range. NewGameDialog takes the same approach in levelOption. The caption array still has to gain a fourth entry, "خبير", by hand. A fifth level would still need a caption and a wider SlotArray. The fourth button sits at 1080 twips, so I enlarge the frame by one 270-twip row to 1320 and the dialog from 5520 to 5790. This matches what NewGameDialog does. The frame starts at 4320, so its bottom moves to 5640, which is inside 5790. The Option1_ SlotArray in the header must widen to four slots, and tabToCheckedOption gets Option1_(4).

Clicking the new button goes through Option1_Click with level 4, like the others. Whatever that function does with the value still needs a check to confirm it accepts 4. A test should confirm that opening the dialog with SkillLevel 4 checks Option1_4, and that clicking it sets the game's level to 4. The saved-match test now treats 5 as the out-of-range SkillLevel instead of 4.